The step-cost rule that a descent costs half the same climb is written out twice: once in the full step cost and again in the path search's shortcut for plain open-ground steps. The two copies could drift apart, which would make paths wrong. The rule should be defined once and shared by both.

Today `Move::FeatureCost` and `MinPath::PlainStepCost` each work out the elevation cost on their own. Each takes the level difference, multiplies it by `elevationCost`, and uses the product when climbing or the negated product halved when descending. The halving is integer division. With an `elevationCost` of 3, a one-level climb costs 3 and a one-level descent costs 1. A step with no level change costs 0. I am moving this arithmetic into a small static helper on `Move`, placed beside the hexside cost helpers in the header. It needs no instance state, it can be inlined into the hot search path, and both callers get the same rounding.

While I am in `PlainStepCost`, I will take out its own copy of the mounted-cavalry rule, which charges twice the allowance for entering a defensive hex. `CachedPathCost` will apply that rule once for both branches. On a plain step no road move can lift it, so that branch skips the `RoadMove` check. The header comment needs updating to match.

Tests should pin down three things. First, climb and descent costs with an odd `elevationCost`. Second, that the plain shortcut and `CounterStepCost` agree on open ground. Third, that mounted cavalry still pays double allowance on plain steps.